The muxer-mode tests are meant to cover how the muxer behaves in each mode: sync flags, audio cadence, what comes first, and that nothing is lost at close. One test in this file goes further. It reaches into the raw bytes of a written sample description to check the DVCPRO HD frame size. That is a detail of the description, not of muxer behaviour. I want this file to cover only its own layer, so the suite stays lean and each file's purpose stays clear.

DvcproHdIsWrittenAt1920By1080 opens a HostMuxer with a dvh5 stream declared as 1440 by 1080 and writes one I-frame. It then reads the movie back and copies two uint16_t values from byte 32 of the first description to expect 1920 and 1080. This is the only place in the file that decodes a description by hand, and the only reason it needs <cstring>. It says nothing about the muxer's modes. It pins down how the description is built, and a byte offset into that structure is a fragile thing to assert from here. I am dropping the test and the now-unused include rather than rewriting it to decode the description more tidily, because the question belongs next to the code that builds descriptions.

Before the test goes, I still need to check whether the description-level tests already assert that dvh5 at 1440 is stored as 1920 wide. If they do not, that check should be added there so the behaviour stays covered. The rest of this file is left unchanged. The sibling test files are getting similar tidying: whole-sample comparisons through WrittenSample equality, and fewer hand-written cases.